The device file browser page, like the other feature pages, reaches back into the application layer. It includes app headers for alerts, text utilities, window builders and the main window, and it calls the global app delegate singleton to report that a system-file scan has started. It also gets its default export folder through a callback that someone has to install. This couples the page to the application shell, makes it hard to build or test alone, and hides what it depends on. Pages should get everything they need from their owner explicitly and depend only on shared UI code.

Today PRPhoneSystemViewController is built with only a QObject parent. When LookupSystemTree starts a walk, it asks QuennicAppDelegate::GetAppControllor() for the global hub and, if that returns one, calls SystemlibhasStartHandle on it. chooseExportFolder reads its starting folder from an exportFolder_ callback, and falls back to an empty string when no callback is set. Label colouring and the builder palette come from nimbara::app, and the background jobs use nimbara::ui::PageWorker. So a page inside the UI layer depends upward on the app shell, through a singleton and through headers under app/.

The cause is that the page has no explicit handle on its owner. The singleton lookup hides the dependency and silently does nothing when there is no delegate, which is exactly the state a test is in. My plan is to give PageControllerBase a nimbara::ui::PageHost reference that every page takes in its constructor. This page then reports busy state with host().markBusy(PageHost::BusyMark::SystemFiles, true) and reads host().exportFolder() directly. The transfer page and its TransferAppPane and TransferPhotos helpers, and the storage manager page, get the same treatment, with Music and the app scan marks replacing their own delegate calls. Passing the host by reference, rather than installing more optional callbacks like exportFolder_, makes the dependency required at construction, so a page can't end up with it silently unset.

Moving the shared helpers is part of the same cut. setLabelColour, setImageViewImage, build::kText, alerts, text utilities and window builders move into the ui namespace and ui/ headers, and ui/view_helpers.h takes over what the pages used to get from app/main_window_ui.h. PageWorker is a generic thread runner with no real UI dependency, so it becomes nimbara::JobRunner. Its StopCheck and Post signatures stay the same, so the walker, previewer, export, delete and upload lambdas only change their type names. Since there is no longer any reason for this file to include anything under app/, I drop all of those includes.

Device changes currently reach pages through a route I need to check. I'm adding a deviceChanged(const amd::DeviceTarget&) override that calls initAllDataAndAllView, which resets the page. The transfer page gets the same override. The host can then notify every page the same way, and the app shell no longer needs per-page entry points for this.

Edge cases. The old code skipped the busy notification when there was no hub. Now the host is always there, so markBusy always runs. I need to make sure the matching markBusy(..., false) happens on every exit path: finished, stopped, and reset mid-scan. Otherwise the app-level spinner for SystemFiles could stay on. I still need to find where SystemlibhasStartHandle's counterpart used to be cleared and move it across. For the export folder, an empty result from host().exportFolder() should still fall back to QDir::homePath(), and it does, because the empty check is kept.

Every construction site of these pages, probably in the main window or page registry, has to pass a host. Whatever currently implements the delegate hooks has to implement PageHost instead. Tests should build the page with a fake PageHost and no app delegate, then check three things: starting a lookup records BusyMark::SystemFiles as busy and later clears it; the export dialog starts in the host's folder, or the home folder when the host returns an empty string; and deviceChanged resets the page. A build-level check that no ui or page sources include app/ headers would keep the layering from slipping back.